When the transport is installed as a systemd unit, the unit restarts it after a crash. The operator interface also restarts it by itself when it sees the link drop. The two restarts race each other. There should be one restart authority: under a service manager, the interface should mark the transport as crashed and log the event, then leave the restart to the unit. It should not start the transport on its own and should not put up the restart-exhausted warning. A manual start by the operator must still work.

Right now disconnectedFromTransport sets the state to Crashed and logs "Обнаружено падение транспорта". It then compares m_restartAttempts with Keys::transportRestartMaxAttempts. Below the limit it schedules a restart of its own. At the limit it puts "Транспорт неожиданно завершился" in the panel. None of this checks whether systemd owns the process. Under a unit with a Restart= policy, our start can run at the same moment as the unit's own restart, probably ending up with two copies fighting over the port. The unit restarts the transport even when no operator is logged in, so the manager is the right authority and our restart should step aside.

I'll add a restartedByService callback to the widget's environment. In production it asks the platform layer whether the transport's executable is the ExecStart of a systemd unit. The check goes right after the crash is logged: if the manager restarts the transport, log that systemd does it and return. I could instead reuse mustAskDaemon or set the max attempts to zero, but neither says what the situation actually is. Zeroing the attempts would also still raise the exhausted-restarts warning in the panel, which is wrong here. An early return keeps the Crashed state and the log, so the operator still sees what happened. Only our restart is skipped. The attempt counter stays at zero. A later connected() should still move the state back to "Работает". startTransport by hand must still go straight to a direct start, because the operator's explicit action is not a race.

The test fixture needs a m_restartedByService flag, reset in init() and wired into env. The new test goes connected, then disconnected with the flag set. It checks "Авария" and zero attempts. It waits past the restart timeout and expects no calls and no panel message. It then reconnects and expects "Работает". Last, it forces Crashed and calls startTransport, expecting "direct start" and the journal entry.